When an extension asks the driver for a value before any document or job exists, ids that need no job settings should still answer from the driver owner's current defaults. Today they have nothing to read from, so extensions querying early get no useful answer.

Today DispatchExtensionValue picks its defaults from the passed settings when a sheet is given. Otherwise it takes context->default_settings. Before a document exists that pointer is probably null. Any row that reads defaults, such as the Read::kGated path, which looks up composite 365 and then value 444, then works from nothing. KVDrv_GetValue passes no settings and goes straight to dispatch, so an early query sees no defaults at all. I extend the fallback chain. Sheet settings come first, then the job's default_settings, then context->owner->GetDefaultSettings(), and finally nullptr if there is no owner. That needs driver_data_imp.h for the owner type.

I don't want to copy the owner's defaults into the context here. Reading them live means the answer reflects the owner as it is now. KVDrv_GetValue also has to call EnsureJobContext on the manager before dispatch, so that a context exists to hold the owner. That function still needs a look to confirm it sets owner without creating a job's defaults. The sheet case, including the kMediaField rejection, is unchanged. A test should query a gated id with no document open and with no owner, and check that the null case is still handled.